Today, recurring (periodic) operations can't be created, edited or deleted through the shared row-writing path that catalogs and import rules use. The generic editing form therefore can't save them uniformly. The service should support add, change and delete with its schedule kept consistent, reporting validation failures as errors.

At present tServicioPeriodicos is a standalone class. It has the table names, Leer, Comprobar, the calendar generation helpers and InvertirMarca, but it exposes no add, change or delete over raw row values. Other services such as the import-rule and catalog services probably already derive from tServicioFilas, and the edit form's Grabar drives any tServicioFilas through Anadir, Cambiar and Eliminar. I make the periodic service inherit tServicioFilas and implement those three overrides, so the form can save periodic operations the same way.

Anadir forces fActivo to true, inserts the row and generates the calendar. Cambiar reads the previous state, updates the row, and regenerates the calendar only when the period type, start, end or frequency differ. I'm relying on RegenerarCalendario to keep dates that were already processed marked as processed, which still needs a check. Eliminar deletes the calendar before the header row.

A private Grabado re-reads the stored row and runs Comprobar, throwing ErrorVelquin with its message. I check what was actually stored rather than the incoming values, because a partial change only carries some fields.

Tests should cover:
- adding creates the calendar and marks the row active;
- a change to the notes alone leaves the calendar untouched;
- a change to the frequency regenerates it;
- deleting removes both the header and the calendar;
- invalid data throws an error and is rolled back under the required transaction.